The harmonic event panel's type label takes its text id by adding the event type to a base id, so any type outside 1 to 3 shows an unrelated text; type 4, for example, lands on the "live" label. Only types 1 to 3 have names, and any other type should show an empty label.

Today LeggoDev_EventRecord computes kTextFirstType (2185) plus h.type and calls GetText on that id whenever it is at most 32767. Types 1 to 3 correctly reach 2186 to 2188. Type 0, though, reads 2185, and type 4 reads 2189, which is kTextLive. The only guard is against overflowing a 16-bit id, not against leaving the range of type names. Other modules are moving their "base plus number" text lookups to a TextIdTable with explicit first, last and firstId, and the id checker is being taught to follow those expressions. So I declare kHarmonicEventTypeTexts here, next to DecodeHarmonicHeader, for types 1 to 3 starting at 2186. This keeps the range where the header is decoded and lets the checker see it.

The caller then calls GetText on idOf(h.type) and drops both kTextFirstType and the 32767 check. idOf probably returns 0 outside the range, as CommandTextId relies on, and GetText(0) should give an empty string; I still need to confirm that. A test should check that types 1, 2 and 3 map to 2186, 2187 and 2188, and that types 0 and 4 and a large value give id 0 and so an empty label.